Facts about each conversion target are hard-coded across the code: literal target numbers, a separate label table, and range checks on the order of targets. Each target's label, listing output, family name and supported event kinds should be stated once and read everywhere, so adding or reordering targets cannot silently break any of them.

In the qxi writer, write_qxi_target decides whether to keep the text listing by comparing the target with the literal 11. It also passes EVENT_PORTAMENT as the fixed limit to warn_unsupported_kinds. Other files have the same kind of knowledge scattered around. The info and wasm code compare with TARGET_QXI_LISTING and index TARGET_LABELS. The dialogue carries a hand-written menu. The loss report has target_family and ordinal range checks such as target <= TARGET_X3X. Any change to the target list has to be made in every one of these places.

I am moving this into one per-target table in project/targets.h, read through target_rule(target). The qxi writer will read .listing and .kind_limit from that table. I prefer a data row over more enum comparisons, because comparisons still depend on the order of the targets. Plain target 10 should still drop the listing, and target 11 should still require one, giving "open txt" if it is missing. A test should check that targets 10 and 11 write and warn exactly as they do now, and that the menu and the labels array still list all TARGET_COUNT targets.